Two test helpers each hand-roll the same UTF-16 text conversion and the same null-preserving wide argument. One uses the ANSI code page and the other UTF-8. This header exports its own ANSI-specific pair for that. The conversion should live in one shared place, so the two copies cannot drift apart.

Today this header declares WideOf and AnsiOf, and its source defines them with MultiByteToWideChar and WideCharToMultiByte on CP_ACP. That source also has a small Argument class that keeps a null host argument null and otherwise holds the widened string. A command runner elsewhere has an almost identical WideArgument class built on UTF-8 helpers. At least one test calls WideOf directly. The duplication exists only because the code page differs, so I am moving to one shared header whose conversions take the code page as a parameter: WideFromBytes, BytesFromWide, and a WideArgument that takes a code page.

Here, Argument becomes a function returning WideArgument with CP_ACP. Its callers change from wide() to get(), and AnsiOf becomes BytesFromWide with CP_ACP. I drop the two declarations and include the new header instead. Any remaining caller of WideOf, such as the smaller-buffers test, has to switch to WideFromBytes with CP_ACP.

Returning WideArgument by value does not rely on copy or move keeping the pointer valid. That holds because get() reads the stored string when called, and the temporary lives to the end of the call. Tests should still show that a null argument reaches the export as null, that an empty string stays an empty string, and that non-ASCII text round-trips through both code pages.